Pressing a key bound to a tool does not select that tool. The window only sends out a select-tool request that nothing acts on, so the current tool never changes. A tool key should make its tool current right away in the drawing settings and leave nothing unhandled behind.

Right now the window's key handler calls dispatch_key with CanvasKeyState::kIdle every time, because the canvas has no input wiring yet. Any action that is not a command or a layer move is emitted as key_action. A tool key therefore arrives as a kSelectTool action with index 4, and nobody applies it. I'm attaching the canvas input to the drawing state, keys and pending state. Keys should then be dispatched with the input's real key_state, and figure-finish and spline-point removal should go to the input. Actions the drawing state can apply go through apply_key_action, and only what is left over is emitted. Doing this in one place avoids every listener having to know about tool selection.

Undo and redo also have to call finish_all on pending work. The test should pin down that pressing B changes state.settings.draw.tool to 4 and that the key_action signal stays quiet.